Some of the send page's source is out of step with the project's formatter. The includes are not in sorted order: the platform layout header sits ahead of the pages headers. The edit-limit table is hand-wrapped in a way the formatter would reflow. One call in ApplyTexts is split over two lines. Trailing comments on the shared globals declarations are padded out to a column the formatter does not keep. The wanted outcome is that running the formatter leaves these files untouched, so later real edits come out clean and easy to review.

This is formatting only, and nothing about behaviour should move. Today the include block puts platform/layout.h before the pages headers, which breaks alphabetical order. The kLimits array of EditLimit entries is hand-wrapped in rows of one to three, with a trailing comment on the longitude degree entry. The AddListItems call inside the loop over kLists is wrapped after list.id. In the globals header, the trailing comments after g_iUiLanguage, g_iCameraModel and s_bFirstStart are padded past the column the formatter would pick.

I'll apply the formatter's output rather than hand-tune. That is the point: a rerun should then make no changes, and any hand layout would just drift again. I do not like the brace-on-its-own-line shape the formatter gives kLimits, and I considered reshaping the table to avoid it. I'm accepting that shape instead, because a formatter-stable result matters more here.

The edge I care about is the table's content. The reflow packs entries differently, so I must check every {id, chars} pair survives unchanged. That means 15 for the phone fields, 48 for the email fields, 3 for longitude degrees, 2 for latitude degrees and all minutes and seconds, 4 for kMaxSentEdit and 32 for kSaveFolderEdit, with order kept. The longitude comment must stay attached to its entry. Moving the include is harmless as long as pages/send_page_*.h do not depend on layout.h being pulled in earlier; that is probably true, but I'll confirm it compiles.

A test can't see layout. The useful checks are that the build still succeeds, that the array still holds fourteen entries, and that a formatter dry run over these files reports nothing.